Tavern-name generation picks body parts shown «con» or «senza» a sign with no regard for the sign, so it produces names like «Il Cavallo con la Mano di Ferro». It can also produce names that repeat the sign, such as «Il Leone con il Cuore di Leone». A body part should fit the creature on the sign, as in «Il Lupo con il Cuore di Ghiaccio», and should never repeat it. Body-part entries should be able to say which kinds of sign may show them, and the checker should accept that tagging.

At present, Carica_Nome_Locanda_Casuale handles a second element that is neither "Luoghi" nor "Dove" with Carica_Insegna. That path keeps a sign from showing a mere utensil, but it never asks whether a body part belongs to the sign's category. I want a separate branch for files ending in "Corpo". In it I take the sign's category with Categoria_Del_File. A part counts as the sign's own when Categorie_Ammesse on its "[per:…]" tag, read as Lista::qualificato, overlaps that category. I try the "insegna di <category>" keys first, limited to entries that carry marcatore_insegna and fit the sign. Then I try "corpo di <category>". Both go through In_Un_Genere, so that when one gender has no fitting part the other gender is used. A separate filter, based on Ripete in both directions, rejects any part that says the sign again. If neither key produces anything, I fall back to Carica_Insegna so that a name is still generated.

Other files need matching changes. Descrizione needs a corpo flag set for files ending in "Corpo", and the tag checker has to accept "[per:" on such entries. The description of that list has to mention Corpo (Mas e Fem). On the test side, I add a generator probe over "CorpiDelleInsegne". I also extend the Insegna test so that the root "Man" becomes a body part only people may show. The test should then pin down that "uh" appears and that no animal ever shows it.